Today the program starts, shows its menu and takes commands even when none of its changes can ever be written back. That happens when the lock beside the data file cannot be taken, when the folder holding the data cannot be written to, or when the file system is read-only. The user finds out only later, and loses whatever they typed. Instead, the program should say why, in Russian, before reading any input. It should then exit with status 1 and leave the data file and the folder untouched. It should also clear out a stale temporary file from a crashed save as soon as it starts.

The startup tests already pin down two cases. A data file that cannot be read, because it is a folder or a link to itself, is reported and left alone. A lock file left behind by an earlier run does not block. They do not cover the program starting where nothing can be saved. The locking helper also used to report only granted or refused, so the program could not tell another copy holding the lock from a lock that cannot exist at all. I am changing Lock to return an errno and the lock path. The child-process test helper then sorts the result three ways: granted, EWOULDBLOCK, or anything else. That lets startup report the real reason.

The behaviour I want is a refusal at the very start. The message names the cause: "Не удалось заблокировать файл texnika.txt.lock: " followed by the reason, or "Данные нельзя сохранить в текущей папке: …" when the folder cannot be written. The lock goes beside the end of the data file's links, not beside the link itself. So a data file that is a link into another folder is checked against that folder, and the message names it as written: "в папке ..". I prefer this to probing with access(). Taking the lock and checking the real target folder report what actually happens, including EROFS. access() reports a read-only mount as well, but it can disagree with what root may really do.

The odd lock targets each need care. A folder at the lock's name should read "на его месте находится папка". A named pipe must not block the open, and a dangling link must not be followed to create "away/made.lock". Both come out as "это не обычный файл". An unreadable lock file gives "нет прав доступа". Since the lock now sits beside the end of the links, the self-referencing link case can no longer create one. So that case's expected folder listing becomes just "texnika.txt", while the folder case keeps kDataFiles. A stale "texnika.txt.tmp" is removed before the menu. After an empty run the folder matches kDataFiles and the data is unchanged.

Root can write anything, so the permission cases have to run as nobody. I will wrap the program with setpriv (uid and gid 65534, groups cleared) and skip if setpriv is missing. That needs the PATH lookup now used by the crash test, so InPath moves into the shared robust helpers. The folder under test must stay enterable by nobody, and the data file readable. I give them 0555 and 0644 and restore 0755 after each case so TempDir can clean up. In the same spirit, the save code should refuse a data file with no write bits even for root. The permission-bits test then drops 0444 in favour of 0620, and the read-only test walks 0444, 0400, 0555 and 0000.

The read-only file system case needs a real mount. A small RAII type mounts a 1 MB tmpfs over a subfolder, fills it while it is writable, and remounts it read-only. On destruction it unmounts, with a lazy detach as fallback. When mounting fails with EPERM, the test skips instead of failing. The expected text is "…текущей папке: файловая система доступна только для чтения".

Each refusal case should pin down five things. The exit status is 1, and the output is exactly the one message, with no menu, even though an add command was typed. The data file's state is the same as before, and the folder listing is the same as before. No file was created through the link. A 5000 ms timeout guards against the pipe case hanging.